The window can only go fullscreen the old way. Apps also want fullscreen at the desktop's own resolution, with no display mode change and the GL context kept. The game's frames should keep seeing the window's size, and the picture should be scaled to fill the screen with its shape kept. Apps also need to read the desktop's size. When vertical sync is off, the main loop runs flat out, so callers need a way to cap the frame rate at a given number of frames a second.

Today the window header tracks width_, height_ and full_screen_, and Think swaps buffers right after the pre-swap hook. It returns the time taken, with nothing holding back the next frame. I will add desktop fullscreen as its own state next to full_screen_ rather than folding it into it. The frame tree must keep the window's width_ and height_ while the screen has another size. So I keep presented_width_ and presented_height_, the size the picture is scaled to, and PresentAtScreenSize asks the GL layer to draw offscreen at the window's size and present at the screen's. If the OS refuses, SetDesktopFullScreen returns false; if the GL refuses, it turns fullscreen back off and returns false, so the window stays as it was.

Think must check on every frame while desktop fullscreen is on that the presentation still fits the screen size the OS reports. If it no longer does and presenting at the new size fails, it drops out of fullscreen rather than draw wrongly. While desktop fullscreen is on, it must also stop copying the OS position into x_ and y_, as it already does for the old fullscreen. Create resets the new state because a new OS window starts as a window. The header needs cstdint for the int64_t deadline, and a forward declaration of OsWindowGeometry.

For the cap I sleep after the swap. Each deadline follows the last one instead of being measured from now, so rounding each sleep to milliseconds evens out over many frames. A frame that is far behind, more than one period, starts a fresh schedule rather than rushing frames to catch up. Setting the cap resets the schedule, and negative values clamp to 0, which means no cap. Tests should cover the clamping, the falling back when presenting fails, and that GetWidth keeps the window's size while fullscreen.